When a freshly started engine runs a multi-threaded search on a position whose material sits just above the endgame line, the endgame weights get built lazily. That happens at the first endgame node deep in the tree, on whichever thread reaches it first, while the other threads are still searching and reading shared material thresholds. The thread sanitizer build reports a data race there and exits with a failure. The engine should search such positions with four threads without any race, and still play a legal best move.

Today queenMaterialThreshold is a plain int32_t. Both the normal weight builder and the endgame weight builder write it. The endgame build is deferred until the first endgame node, so with Threads set to 4 it can run on one helper thread while the others evaluate positions and read the threshold. That unsynchronized write and read is the race the sanitizer flags. I could build the endgame weights eagerly before the search starts. That would change when, and possibly whether, the lazy build happens. Instead I make the threshold a std::atomic<int32_t> and read it through a small inline accessor, QueenMaterialThreshold(), which does a relaxed load. Relaxed is enough here: it is a single value, and no other data is ordered by it. Every place that currently reads queenMaterialThreshold directly probably needs to switch to the accessor. The writes in both builders need a look to make sure they store atomically. The other thresholds, such as endgameMaterialThreshold, stay plain ints for now. I should check whether the endgame build writes any of them too.

The test has to reproduce the timing. It uses fresh sessions with the book off, Threads 4, and the half-ply heuristic disabled. Each position is just above the endgame line and is searched deep enough that the first endgame node comes after the first split. Running several sessions concurrently over three rounds raises the chance of an overlap. The test checks for a single legal bestmove. Under the thread sanitizer, a race makes the process exit with a failure.